When a recorded game plays back and reaches the high-score table, the viewer can still type a name, press OK or close the window. That alters a game that is only being shown. During playback the table should be watch-only, and its events should be recordable.

Right now HighScoreWindow::Events::closeBox returns void, so the window can only report the click and must close whatever the handler does. HighScores wires ok, closeBox and nameEdited straight to the table, so a viewer's input mutates it during playback. I route each action through Type, PressOk and PressCloseBox, which pass through an optional event hook so they can be recorded. When watchOnly_ is set, the handlers ignore input. Because a watching viewer must not be able to dismiss the window, closeBox now returns a bool saying whether closing may proceed. The window's close handling, not visible here, still needs a look so it honours that bool.

Silently dropping keystrokes would leave the name box showing text the table never accepted. So I also add WatchOnly(), which makes the name box read-only. HighScores calls it right after constructing the window, when watchOnly_ is set. Tests should check that when watching, OK, the close box and typing leave the table unchanged and the close box returns false. They should also check that in normal play each action runs exactly once through the hook, or directly when there is no hook.